The command-line tool can only print the instrument info or run a capture and print a summary. Its results are lost when it exits. It also cannot read an existing data file. I want a capture to be able to write the page to a data file afterwards: the native layout, or a spreadsheet (.csv) when the name ends that way. I also want a way to open an existing data file onto a page, print the same summary a capture prints, and optionally write it out again. That would allow scripted capture-and-save and conversion between file layouts without the GUI.

Today the tool's main handles two commands. "info" is the default. "capture" builds a CaptureOptions and calls runCapture. runCapture starts up, optionally changes the hardware mode, runs the capture with the manual clock, calls printCaptureSummary, closes the program, and returns 0 only if the page has data. Any other command is reported as unknown and returns 2. Nothing in the tool writes a data file, and nothing reads one.

For saving I add a saveFile field to CaptureOptions, filled from a new "--save FILE" option. After printing the summary, runCapture calls SaveDataFile from files/DataFile.h, and it does this before CloseProgram so the page is still intact. I leave the choice between the native layout and the CSV to the file-writing code, decided by the file name's ending, rather than adding a separate format flag. That keeps the GUI and the tool on one rule. An empty saveFile counts as success. The exit code becomes 0 only when the page has data and the save succeeded, so a script notices a failed write.

For reading, the "open" command takes exactly one data file. With any other argument count it prints an error and returns 2, matching the unknown-command code. runOpen repeats the start-up steps of runCapture. It runs RunStartUp, checks that the last log line is kHardwareOk, applies the mode if given, and rejects a page outside the range up to state.instrument.AnalyzerPageCount. The "no analyzer module" message is printed only when the hardware itself came up fine, so a start-up failure is not disguised as a page error. Every path calls CloseProgram before returning. runOpen sets controls.currentPage to the page and calls OpenDataFile. If the open fails it closes and returns 1. I expect OpenDataFile to have reported the reason already, probably through the error box or log, but that needs a look. After a successful open, runOpen prints the same summary and saves if asked. Opening then saving to a name with the other ending gives the conversion between layouts and the spreadsheet, with no separate convert command.

I am duplicating the start-up block rather than factoring it out for now. The two paths differ after the mode change: capture needs the clock and run control, while open only needs the page index. The help text changes too. The positional argument now reads "info (default), capture, or open FILE", and the save option says it applies to both commands. The open path only reads the --page and --save options into its CaptureOptions; the capture-only options are ignored there.

The file-reading side is changing along with this. runModeFromFile and fitRowsToChannels become shared, and a positional reader for older files is being declared, so "open" should work on older files too once that lands. None of that touches this file beyond the include.

Tests should pin down the following. "open" with zero or two files returns 2. A nonexistent file returns 1. An out-of-range page prints the module message and returns 1. A capture with --save to .ana, followed by open of that file, prints the same summary. Open with --save to .csv produces the spreadsheet. A save to an unwritable path turns an otherwise successful run into exit code 1.